The HDR benchmark rows in the generated table no longer describe what the viewer does with the 12-megapixel AVIF and JPEG XL files. They leave out that the image is read at 16 bits and scaled down to the size shown. The labels should say so, so readers can interpret the timings correctly.

HdrRows formats two markdown table rows with snprintf into a 800-byte buffer. Each row gives the median times from t[1] and t[0], or t[3] and t[2], plus their ratio. The labels still say the AVIF is only coded PQ in BT.2020 with its light mapped, and the JPEG XL is decoded at 16 bits and mapped. Neither label mentions that the picture is made as small as shown, and the AVIF one does not say it is read at 16 bits. The timed work probably includes both steps now, so the current text undersells what the HDR path pays for compared with the untagged file.

I am only rewording the label text and leaving the format specifiers, their order and the arguments alone. The rows get longer, so I need to check that both rows together still fit in the 800-byte rows buffer, or snprintf will quietly cut off the second row. Any check of the output should confirm that both rows come out whole and end with their newlines.